The log2txt tool opens the score-log path it is given and reads the whole file with no checks. A named pipe or device can hang it or never finish, and a huge file is loaded in full. It should refuse anything that is not a regular file within the score-log size limit, and report why.

Right now log2txt opens args[0] as a QFile and calls readAll. The only failure it reports is a failed open, using errorString. A FIFO passes that open and then blocks, a device can stream forever, and an oversized file is read entirely into memory. ScoreLog::readText and the MIDI loader are moving to a shared bounded read, RegularFile::read(path, limit, &why). This tool should use the same call with ScoreLog::MaxLogBytes so that every reader of the same file type refuses the same inputs. That is better than adding its own size or type checks on top of QFile.

The error handling changes slightly. Failure is now signalled by a non-empty why string rather than by a bool from open. So I test why.isEmpty() and put why into the existing "Cannot open the score log" message. The returned bytes are passed to textFromBytes and exportBytes as before, and the write path stays the same. A test should run log2txt on a FIFO and on a sparse file of MaxLogBytes + 1 bytes. It should expect exit code 1, a printed reason, and no output file. It should also check that a normal log still converts.